The core now reports every load and adjustment result through one shared outcome type and expects to be initialized once before use. The fuzz targets do neither, so they need to initialize the core before any input and read failures the same way the tests do.

The shared fuzz header currently includes adjustmentrule.h along with QByteArray, QString and optional, and keeps its helpers, such as checkAdjustedValue, inside namespace fuzz. Nothing in it initializes the core. The other callers are moving from per-engine result types to Outcome, which exposes succeeded(), kind() and failure() with a message, line and column. Those callers also call initializeCore() in their initTestCase. The fuzz targets need the same setup and a simple way to compare what the window engine and the stream engine report.

I'll add LLVMFuzzerInitialize to the header. libFuzzer calls it once before any input, and so does the replayer, which is cheaper than calling initializeCore() inside every test-one-input call. It is extern "C" and not inline, so each target must include this header from exactly one file, or the link will see duplicate definitions. I'll note that beside it. For comparing results, messageOf returns an empty string on success. statusOf returns -1 for success and otherwise the kind as an int. I still need to check that no FailureKind value is -1. The hostile test also uses its own anyRefusal of -2, which must stay distinct from both. A test should confirm that statusOf separates success from every failure kind, and that each fuzz target still builds and replays its corpus with the core initialized.